Right now the connector decides at compile time, by checking whether the desktop-app header happens to be present, whether running it with no command launches the desktop app or only prints help. That check can silently yield a build without the desktop app. The desktop app should always be part of the build, so running with no command reliably opens it.

Today main() includes "app/DesktopApp.h" only when a __has_include test finds it, and it defines KORVO_HAS_DESKTOP_APP as 1 or 0 to match. When request.command is empty, it calls korvo::runDesktopApp if the macro is 1. Otherwise it writes korvo::helpText() to stdout and returns 0. The trouble is that a wrong include path or a missing target setup does not fail the build. It quietly produces a binary that prints help where it should open the GUI. I want the header included unconditionally, with no macro and no fallback branch, so the build fails loudly if the desktop app cannot be found.

The rest of main stays as it is, including the claude-statusline path that ignores SIGPIPE. Other places still need a look. The build setup probably still makes the desktop app optional and now has to always link it, and any other uses of KORVO_HAS_DESKTOP_APP must be removed. A test should confirm that running with no arguments starts the desktop app and no longer prints help.